When the environment names a language by a withdrawn code, as older systems and Android still do (for example LANG=iw or LANGUAGE=iw_IL for Hebrew), the window should pick the language Qt would pick. That is, it should treat these codes as their current replacements.

Today ParseLocaleName takes the first piece of a locale name, checks that it is two or three ASCII letters, and lowercases it. It keeps that code as it is. So a name like "iw" stays "iw" and probably never matches the Hebrew translation, which is filed under "he". Qt itself reads the withdrawn codes as their replacements: no→nb, tl→fil, sh→sr, mo→ro, iw→he, in→id, ji→yi. So our choice can differ from what Qt loads. I plan to map the code at parse time, right after lowercasing, with a small fixed table. That way every caller gets the current code, including LANGUAGE lists, LC_* and LANG. I prefer this to adding aliases to the shipped-language list, since fixing it at the source is simpler. The match is exact on the language piece only, so script and territory pass through unchanged.

The tests should pin down several cases. A bare LANG=iw should work, and so should LANGUAGE=iw. LANGUAGE=iw_IL should win over a German LANG. A list like iw:de should pick Hebrew first. Finally, an old code whose replacement we don't ship, in_ID, should still fall back the usual way. I also need to check that the existing "nb:no" row behaves the same now that "no" becomes "nb".